With years of offers expanded in the browser's navigation tree, pressing End, dragging the scroll bar far, or selecting a node near the bottom freezes the window for most of a second. These jumps should respond at once, however many nodes the tree holds.

CreateTreeViewNodes builds the QTreeWidget while updates and signals are suspended. It hooks up itemExpanded to tvNavExpanded, clears the tree, and adds the quick node and the rest. The view is never told anything about row heights. So when it has to place a row far down, for End, a scroll-bar jump or a selection, QTreeView measures every visible row above that point, and with many offers expanded that measuring is the stall. Every node here is a single line of text in the tree's font, so all rows are as high as the first. Setting setUniformRowHeights(true) lets the view place rows by arithmetic. I set it during the build, next to the other one-time setup, rather than trying to cut the node count with paging or lazy children, which would change what users see.

The case to check is any node that grows taller than one line, such as an icon, a wrapped label or a delegate. That would break the assumption, and the comment should say so. A benchmark should time End or a far selection on a large offer folder with offers expanded. The existing benchmark's folder setup and program setup probably move to shared bench support, so a new program can reuse them.